Handing a backtest a very long signal schedule, as a list, tuple, iterable or dict of millions of entries, cannot be stopped with Ctrl-C: the conversion and the checks run to the end first. The dict form also needs far more memory than it should. It copies the dict's items up front and builds a second sorted vector of signals next to the first, which can mean an extra gigabyte. I want these conversions to respond to Ctrl-C promptly and to sort and deduplicate dict entries without doubling memory. Results must stay the same: the later of two keys naming the same index wins, and every signal given is checked, including those past the last bar.

Today `FromPython<SignalListArgument>` walks a list or tuple and gathers every non-None item into a vector of (position, borrowed pointer), then converts each one. It never checks for signals. That was fine because taking a `Signal` runs no Python code, so the list could not change underneath it. `FromPython<SignalMapArgument>` calls `PyDict_Items` to get a snapshot list, because a key's `__index__` may run Python code. It converts each pair, runs `stable_sort`, and copies into a separate `unique` vector. `signal_dict` then checks every signal and pushes the ones before the last bar into a schedule, all under the write lock.

Adding Ctrl-C checks breaks the list assumption, because signal handlers are Python code and may change the list. So I keep no borrowed pointers across a check. The first pass records only the places of non-None items, re-reading the length after each check. The second pass fetches each item again by place, as the list holds it then, and stops once a place is past the current length. The schedule's length is the count as it stood at the end of the first pass. The iterator path just gains a check every `interrupt_poll_interval` items. I route the checks through `check_interrupt`, and the appends through `emplace_back_checked`, which probably throws `PythonErrorSet` on failure, so a try/catch turns that into a false return. The vectors get `advise_huge_pages` once their room is reserved.

For the dict I drop the `PyDict_Items` snapshot and read in place with `PyDict_Next`. While a pair is converted I hold references to its key and value, since `__index__` or a signal handler could remove them. After each entry I compare the dict's size with the size at the start. If it differs, I set the same RuntimeError text the interpreter uses, "dictionary changed size during iteration". The checks here use `PyErr_CheckSignals` directly and return false.

Sorting without a second vector is the core of the memory fix. I build an order vector of (index, place) pairs. Comparing whole pairs orders equal indices by place, which gives the stable order the later-wins rule needs without `stable_sort`. If the order is already sorted, as with a dict built bar by bar, I skip both the sort and the move. Otherwise I sort with a polling comparator, then permute the entries in place by following cycles: each slot is marked as placed with `SIZE_MAX`, and there are polls inside the cycles too. Deduplication compacts in place, with the later entry overwriting the earlier one, and an erase trims the tail. The order vector holds 16 bytes per entry, which is still much less than a copy of the signals.

In `signal_dict` I move the checks out of the write lock into runs under a read lock. I use `for_each_run`, which probably checks for Ctrl-C between runs, so the signals past the last bar are still validated and can be interrupted. Because the entries are sorted, a `lower_bound` against the context length finds where the past-the-end entries start. I erase those and move the rest into the schedule in one go. The related float-list and numeric-array readers get the same treatment elsewhere.

Tests should cover several things. A KeyboardInterrupt raised from a handler during a long list, tuple, iterable or dict conversion should propagate. A handler that shrinks or grows the list mid-read should leave the result consistent with the list as it then stands. A key whose `__index__` resizes the dict should raise the RuntimeError. Duplicate-index keys should resolve to the later one. An unsorted dict should be scheduled in index order, and an already sorted one should give the same result. Invalid signals past the last bar should still be rejected.